When a design category folder holds a stray large file, the drawing editor reads the whole file into memory for every list row and for the header grid, only to pick out a few values near the start. Opening such a file as a design also reads it whole. A file of many gigabytes can exhaust memory or stall the editor. List rows and the header should cost no more than a real design's head. An oversized file should be refused with a clear message instead of being loaded.

Today showDesignRow and showDesignHeader both call common::fs::readWholeFile on the design's path and then hand the bytes to readDesignFile at depth ListRow or Header. Those depths only need the first few values: the picture, the code, width, height and quantity, and for the header also sill height, floor and note. Even so, the whole file lands in a string first. loadDesign does the same at full depth, which is needed there, but it has no cap. A large non-design file in the folder therefore costs its full size in memory each time the list is drawn or a row is selected.

For the row and header paths I'll switch to readDesignFileHead. It reads from the file only up to the last value the depth needs, capped at kDesignHeadLimit, and returns false when the file can't be opened or the head doesn't fit. showDesignRow keeps its rule that an unreadable file gives an empty picture and zero sizes, because `file` is left default. showDesignHeader keeps returning early on failure. For loadDesign, a head-only read won't work because the whole file is required. Instead I'll check common::fs::fileLength against kDesignFileLimit before reading. If the file is larger, I'll refuse it through placement::refuse with a message saying the file is damaged and too big, and return false. A file within the limit is read as before.

Tests belong with readDesignHead itself: it takes exactly the head bytes at each depth and nothing after them, it returns the bytes there are for truncated files, negative and oversized picture lengths are handled, and unterminated strings beyond the limit are refused. Parsing the head should give the same header as parsing the whole file.